File name stems built from user-supplied text keep Unicode direction-control characters such as U+061C, U+202E, U+2066 and U+FEFF. A name can then display in a misleading order. These characters should be replaced with an underscore, as control characters already are.

The stem sanitizer already maps NUL, ASCII controls, DEL and C1 controls such as U+0098 to '_'. It cuts long names at a byte budget without splitting letters. Invisible formatting characters still pass through untouched: U+202E (right-to-left override), U+2066 (isolates), U+061C (Arabic letter mark) and U+FEFF (byte-order mark / zero-width no-break space). An override in a stem like "abc\u202Egpj" can make the name read backwards. The fix is probably to treat these code points like other controls, one '_' per code point. I should check how the replacement count interacts with the length cut.

Sheet names appear to be getting the same treatment, and cell text escapes these characters instead, so the ranges should probably be shared rather than copied. The test should put one character from each family between letters and expect "a_b_c_d_e". That proves each multi-byte sequence becomes a single '_' and the surrounding letters survive.